The renderer's command-line parsing turns every argument into JUCE text before using it. On systems where file names are raw bytes, a name that is not valid UTF-8 (such as a legacy Latin-1 name) is mangled, so `--midi`, `--state`, `--save-state`, `-o` or `--plugin` can point at a file other than the one the user typed, or at none. Path arguments should reach the file system with exactly the bytes given. When a path is printed back, for example in an error message, it should stay readable: valid UTF-8 shown as text, and any stray byte shown visibly rather than lost.

Today `RenderOptions::parse` takes a `juce::StringArray`, so the conversion from argv to `juce::String` has already happened before parsing starts. The path options then go through the local `fileArgument` helper, which resolves the text against the current working directory with `getChildFile` and stores a `juce::File`. `--plugin` is stored as the same converted text. Once bytes that are not UTF-8 have passed through `juce::String`, the original name cannot be recovered, so the fault sits at the entry to parsing, not in any single option.

I will have `parse` take the raw arguments as a `std::vector<std::string>`. It will still build a `juce::StringArray` for matching flag names and for parsing numbers, because that logic works on text and flags are ASCII. For values that name files, it will read the untouched bytes from `argList` at the same index and store them as a `Path`, probably an alias for `std::filesystem::path`. `--plugin` will keep its bytes too, and `-o -` will be detected on the raw bytes. I will drop `fileArgument`. Relative paths stay relative inside the options and are made absolute only when code actually needs a `juce::File`. That is the job of a new conversion helper, which calls `std::filesystem::absolute` and falls back to the given path if that call fails.

For display I want a function that walks the native bytes and emits well-formed UTF-8 sequences as text and every other byte as `\x` followed by two hex digits. The validation has to be strict. Leads 0xc0, 0xc1 and 0xf5 and above are rejected. After 0xe0 the next byte must be at least 0xa0, and after 0xf0 it must be at least 0x90, which rules out overlong forms. After 0xed the next byte must be at most 0x9f, which rules out surrogates. After 0xf4 the next byte must be at most 0x8f, which keeps code points within the Unicode range. A sequence cut short at the end of the string fails because reading past the end yields 0. Each rejected byte is escaped on its own, and scanning resumes at the next byte so that a valid sequence after it still shows as text. Both helpers read `native()` or `c_str()` as narrow strings, so this probably assumes a POSIX build. The Windows path type deserves a look.

Several other places have to follow. The header needs the new signature, the `Path` member types and declarations for both helpers. `main` has to pass argv as a vector of `std::string` rather than building a StringArray. Every consumer of `midiFile`, `stateFile`, `saveStateFile`, `outputFile` and `plugin` needs updating to go through the conversion helper or to use `std::filesystem` directly. Messages that print these paths should use the display function.

Tests should cover several behaviours. A path argument containing a byte such as 0xe9 must survive `parse` byte for byte. `-o -` must still select stdout and leave `outputFile` empty. A relative path must be stored as given and resolve against the working directory only on conversion. The display function must pass valid multibyte text through unchanged, escape lone, overlong, surrogate and truncated sequences with two-digit hex, and keep valid text that follows an escaped byte.